In the direct-draw program build, the HUD does not move with the screen shake the way the rest of that program's blits do. Quads that are not marked as shaken, the status bar among them, stay still while the picture around them shakes. In that build every HUD quad should follow the shake, so the HUD matches the other blits. The main program's behaviour should stay as it is.

DrawHud lays out the HUD into quads with LayOutHud and passes each one to display.BlitClipped. The last argument is each quad's own shaken flag, so only the quads that LayOutHud marks as shaken follow the screen shake. That is right for the main program. In the second program, though, every blit follows the shake, the bar's included, so the unmarked quads hold still while everything else moves.

Rather than touching LayOutHud and making it mark quads by program, I will OR the per-quad flag with kDirectDrawProgram from core/variant.h at the call site. This leaves the layout the same for both builds and keeps the program difference in one visible expression. I will add a short comment saying the bar is meant to shake too. The main build still passes q.shaken unchanged. A test should check that with kDirectDrawProgram set, a quad whose shaken flag is false is still blitted shaken.